The UI library sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: attribute-table entries, long function signatures, erase/remove calls and boolean conditions. The `case` labels in `switch` statements also sit flush with the `switch` keyword, while the surrounding code indents nested blocks. This makes diffs noisy and side-by-side review awkward. The control, paint manager, combo and window base sources should be brought to one consistent layout, with a narrower line width and indented case labels. Behaviour must not change at all.

The code works; the problem is only its layout. In `CControlUI::SetAttribute`, the static `kTable` map pairs each attribute name with a lambda setter. Several of those entries run on one very long line, for example `bordercolor` and `focusbordercolor`, which call `ParseColor(v).value_or(0)`. Others, such as `textid` and `pos`, open a multi-line lambda right after the key, so the lambda's body indents oddly compared with its opening brace. The `FindControl` signature sits on one long line. In `HandleEvent`, the `case` labels line up with `switch`, so the handling for `Timer`, `MouseEnter`, `MouseLeave`, `SetFocus`, `KillFocus` and the default forwarding to `m_Parent` all sit at the same depth as the braces around them.

The root cause is probably that no formatter was run over these sources, or that the settings differed when they were written. The same patterns show up in the paint manager (`SetResourcePath`, `ReapControl`'s erase/remove_if, `AddNotifier`), in `CComboUI::HandleEvent`, and in the window base (`IsInputMessage`, `DefaultLayoutFailure`, `GetResourceFolder`, `Create`). So the fix has to cover all of them together, not just this one file.

I apply the formatter mechanically rather than rewrapping lines by hand. Hand edits would drift again, and a tool gives one rule for where a lambda breaks. The rule I want for the table is that when a lambda entry is too long, the break goes after the key string. The lambda then starts on its own line, indented under the key. If the body still does not fit, it goes on its own line, as with `bordercolor` and `focusbordercolor`. Short entries such as `name`, `text` and `visible` stay on one line. I could restructure the table, say with a helper macro to shorten entries, but that changes code rather than layout. I don't want anything that could alter which setter runs for a given attribute name.

For the switch statements, case labels get one more level of indentation and their bodies follow. The comment in the `default` branch, about a label on a button row letting the row see the mouse, moves with its code and keeps its wording. In `CComboUI::HandleEvent` the reindent makes the text comparison look large. Its logic has to stay identical: the early returns in `ButtonDown`, `ButtonUp` and `MouseMove`, the `break` after `KillFocus`, and the fall-through to `CLabelUI::HandleEvent` at the end. Wrapped conditions also need care. In `IsInputMessage`, the continuation `msg == WM_CHAR` must stay inside the same return expression. In `AddNotifier`, the `if` without braces must still guard only `m_Notifiers.push_back`. String literals stay as they are, including the non-ASCII text passed to `ShowFatalMessage` in `DefaultLayoutFailure`.

I still need to find the formatter settings for the project. Running the same tool over the other library sources would keep the codebase uniform, so I should check whether more files need the same pass. If the build has a format check, it should pass once this is done.

There is no new behaviour to test. The check is that everything compiles and the existing tests still pass unchanged, especially attribute parsing through `SetAttribute` and event routing through `HandleEvent`. A format check in CI would help: the formatter should report nothing left to change, so these files cannot drift back.